On Windows, dependency names that contain an apostrophe or an ampersand are written into depfiles as they are, but ninja, reading them through CMake's depfile transform, takes those characters as something else. A header's name can then be read as another name. Such names should not be carried at all, and the tests should pin down how every character a Windows file name may hold is treated.

The Windows rows in Depfile::words_data currently treat "C:\p\a%b=c[d]'e&f.h" as a name ninja reads as it is, and expect it carried unchanged. That matches plainOnWindows, whose plain set includes the apostrophe and the ampersand. Those two are what goes wrong: after CMake's transform they no longer stand for themselves. plainOnWindows is changing so that they fall outside the plain set, and this row has to change with it. I keep the row's intent, a name full of odd but harmless characters, and swap the apostrophe and ampersand for parentheses, which stay plain.

A single hand-picked row is how this slipped through, so I also sweep every printable ASCII byte from 0x20 up to, but not including, 0x7f. I skip what Windows forbids in a name (\ / : * ? " < > |) and the space, which has its own escaping rows. Each remaining character goes into "C:\p\a?b.h". It is expected carried unchanged exactly when it is alphanumeric or in "+,_.~@-{}!()%=[]". Otherwise the expectation is not carried with an empty result, never some other name. That list is plainOnWindows' set minus the slash and backslash, which the loop skips anyway. '$' and '#' already have rows, and the sweep agrees with them. Each row's name gives the byte in hex and the verdict, so a failure points at one character.